The serializer is moving from the old TinyXML parser to tinyxml2. The element-reader test still builds its XML snippets with the old library, so it no longer fits the rest of the serializer. It should parse snippets the same way production documents are parsed, including whitespace handling.

The test helper Snippet parses a string into a TiXmlDocument. It reports parse failures through ErrorDesc() and hands RootElement() to ElementReader. The rest of the serializer now holds a tinyxml2::XMLDocument, so ElementReader probably expects tinyxml2 elements, and the old include would leave the test out of step with it. I switch the include to tinyxml2.h and reach for ErrorStr() instead of ErrorDesc(). Parse() and RootElement() exist in both libraries under the same names.

The part that needs care is whitespace. The shared document data constructs its XMLDocument with processEntities true and COLLAPSE_WHITESPACE, and its comment says " true " reads as "true". If the snippet used the default PRESERVE_WHITESPACE, the test would check different text handling than real files get. So I build the test document with those same two arguments. The tests should still pin down that padded values read as trimmed text, and the surrounding expectations probably need a look.